The spatial query tests only check which points come back, by comparing against a brute-force selection. They never look at what each query actually hands to the host's selection: the cylinder's unbounded flag and its parameters, the sphere's flag, and how clipping planes are turned into a point and a normal. A wrong hand-over that happens to select the same points on the test clouds would go unnoticed. I want tests that pin down exactly what the host receives for cylinder, sphere and clipping-plane queries, including the empty plane list.

The existing `SpatialQuery.BruteForce` test runs each query through the provider and checks that the inside and outside results partition the records the way a plain predicate says they should. That covers behaviour on the test clouds, but not the selection procedure the provider builds for the host. For a cylinder with length -1.0 the host is asked for an axis without ends. From outside, that may be hard to tell apart from a cylinder whose ends lie past every point. The sphere's flag and the cylinder's parameters A and B do not show up in any point set these clouds produce.

So I want to see the procedure itself. I could widen the provider's interface to return the selection it builds, but that exposes host types to production callers only for the sake of tests. Instead I want a test-only observer in the host's selection code. It would be called with a pointer to each procedure and its `type_info`, and it still needs a look to confirm the hook sits where every query passes through. On the test side, a small RAII `Captured<P>` installs the observer, asserts the type is `P`, copies each procedure into `seen`, and clears the observer in its destructor. That way nothing leaks into later tests. Because of the type check, a query that builds the wrong procedure kind fails loudly.

For the cylinder I loop over the lengths -1.0, -2.0, 0.0 and 3.5. For each one I expect exactly one captured `SelPrcCyl`, with `IsUnbounded()` true only when the length is -1.0. The length must be passed through unchanged, the radius must be 2.5, and both parameters must be 0.0. The case -2.0 matters most, because any other negative length must not trip the flag. Zero and a positive length check the ordinary path. For the sphere, one `SelPrcSph` with `GetFlag()` false, radius 4 and centre z of 3 is enough to pin the centre and radius hand-over.

Planes are the subtle part. The provider hands each plane over as the normal times the distance for the point, with the normal negated. Negating a zero component gives -0.0, and the point's zero components times a negative distance also come out as -0.0. A normal `==` comparison would accept either sign, so I compare the three doubles byte for byte with `memcmp` over 24 bytes. The expected values follow from {0,0,1} at 5 and {0.6,-0.8,0} at -2. The points are {0,0,5} and {-1.2,1.6,-0}, and the normals are {-0,-0,-1} and {-0.6,0.8,-0}. Pinning the zeros' signs catches a change from negation to subtraction from zero, which would otherwise pass unnoticed.

The empty plane list is the edge case I care about. A provider could skip building a selection when there are no planes. I expect it to still build one with `GetPlaneCount()` equal to zero. I run one query with the inside flag true and the empty one with false. Both captures must arrive, two in total, which also shows the observer fires for either direction.

Some cleanup goes along with this. The header comment should now describe both halves of the file. The test needs to include the host's selection header, with a short namespace alias for the selection types. The `In` helper has a single caller, the cylinder predicate, so I inline its bounds there and drop the helper rather than keep it for one use.